An update from a version before 4.00 finds each user's settings through that user's application-data folder, and each user can set that folder to any text. If it climbs out of the user's profile with ".." or passes a link or junction into someone else's folder, an administrator's update copies, archives and deletes another person's settings. The update should leave such a folder exactly as it is, keep it out of the backup archive and the list of migrated profiles, tell the person running it which user's settings it left, and carry on with the rest of the update.

Before 4.00 the product kept per-user settings in a QIRO3 folder under each user's application-data folder. When preparing an update, the prepare action probably takes each user's application-data path as the registry gives it, adds the product's folder name, and treats the result as that user's old profile. It copies the profile to the new versions folder, puts it in the archive and removes the old one. It appears to check only that the folder exists. It does not check whether the path really lies inside the profile folder that belongs to that user.

That path is under the user's control. "Mallory\..\Alice\Documents" resolves to a folder of Alice's. A junction at "Mallet\Linked" that points at Alice's Data folder leads there too. Either way, the update running with administrator rights ends up working on Alice's files on Mallory's or Mallet's behalf. The rule I want is the one the gate's roots already seem to follow in the setup tests. An application-data folder counts only if it lies inside the user's own profile when resolved name by name, with no "..", no link on the folder or above it, and no network share. I will probably reuse that check here rather than write a second, weaker one, so the gate and prepare cannot disagree. A plain prefix comparison on the text would miss both the ".." case and the junction case.

When the check fails, the update should not stop. One user's odd setting should not block everyone else's migration. It should skip that user completely: no copy, nothing in the archive, and no entry in the Profiles() list, so later steps never delete or restore anything there. It should then add a notice naming the user in quotes with the wording "left the settings of". A user whose folder holds both a QIRO and a QIRO3 candidate must still produce only one notice, so the notice belongs to the user and not to each folder.

The test needs a sandbox of profiles. It has one user whose folder climbs out with "..", one whose folder is a link into Alice's folders, and QIRO3\QIRO3.ini files in both of Alice's folders. The installed QIRO.ini has Version=3600 and UserMode=1, and there is uninstall data so that the setup opens as an update. The link helper and the profile sandbox from the shared test headers provide these pieces.

After prepare runs, the test should confirm that Alice's files still read "Alice's settings" and that no new QIRO folder exists in either of her folders. No profile's OldPath may start with the sandbox's users folder. Each of the two users must appear in exactly one notice. Together these checks pin down that nothing is touched, nothing is archived, and the user is told, depending only on the notice holding the words "left the settings of" followed by the quoted user name.